The command-line entry point does too much. Besides parsing the arguments and choosing what to run, it carries the whole of the --changes and --history report: opening the store, printing warnings, and writing the output file safely. The harvest mode and the store-opening helpers also sit in the headless harvesting header. Each way of running the tool (harvest, changes, history) should live on its own, with the entry point only choosing between them. Users must see no difference in output, messages or exit statuses, and the existing tests must keep passing.

Today RunTool parses the command line and, for anything other than the headless action, hands off to RunStoreReport in the same file. That one function checks for a closed standard output, opens the store with StoreOpening::kMustExist, and then branches on the action. For kChanges it calls ReportChanges, names each uncompared keyword on standard error, and prints the repeated groups. For kHistory it calls ReportHistory. Both branches then share the output path: an OutputFile, a write loop that retries on EINTR, Discard on a failed write, and Commit at the end. The dispatcher and one mode's whole body end up in one file, and the matching header declares RunStoreReport next to RunTool.

I want to split this by mode. I will give changes and history their own entry points, RunChanges and RunHistory, under cli/modes, with RunHeadless declared from cli/modes/harvest.h instead of cli/headless.h. RunTool then just picks one. I could keep a single RunStoreReport with the action branch inside, since the two reports share the opening and the writing. But that keeps one function that knows about both reports' warnings. It is better to put the shared parts, the closed-stdout check, the must-exist open and the atomic write, somewhere both modes can call, and leave each mode with only its own report and its own stderr lines. Where exactly that shared helper lives still needs a decision.

The dispatch changes shape. The old test was "not headless means report", and I am making it explicit: kChanges goes to RunChanges, kHistory to RunHistory, and everything else falls through to KeepShareOfKeywords and RunHeadless. I need to confirm that only these three actions can reach this branch, so the fall-through cannot quietly turn some other action into a harvest. The includes in this file shrink to match. memory, string_view, utility, headless.h, output_file.h and the store headers go. The command_line pieces, keywords_file.h and usage.h, come in, which is probably where KeepShareOfKeywords and ShortUsageText now live.

Several behaviours must carry over exactly. A "-" output with standard output closed fails with the EBADF message and exit 1 before the store is touched. A missing store gives exit 2 and is never created. A report error gives exit 1. The uncompared message keeps its "(one at or before --since)" suffix when --since is given. A named output file is replaced only when the report is whole, and a failed write discards it. The standard_output_closed flag has to be passed through from closed.output as before.

Other files move with this. The command-line parser goes from app/ to cli/command_line/, so its includers switch paths. DefaultStorePath and OpenStoreForRecording leave the headless header, probably for store/open_store.h, since one caller now includes that header in place of cli/headless.h. The RunStoreReport declaration and its comment leave the tool header, and that contract has to be restated on the new mode headers. I will also grep for any remaining callers of RunStoreReport, such as tests.

For tests, the existing report tests should run unchanged against the new entry points. They should still pin exit 2 for a missing store with no file left behind, exit 1 and the EBADF text for a closed standard output, the uncompared message with and without --since, and an untouched named output after a failed write. Separately, the moved command-line tests gain a check that each option in the table shows a value in the usage exactly when the parser demands one, and "..." exactly when it repeats, so that the relocated usage text stays honest.